A channel that offers the network can today only connect to a peer as a plain TCP client. There is no way to reach a serial port on another machine through an RFC 2217 server, and no way for the channel to listen for a client. Operators with remote serial ports want the same experience as a local port. Their line settings should reach the far side, and the control lines, Break and flow control should apply there. Refusals from the server should be reported to them once. A listening channel should accept one client at a time.

Right now the channel has switchOnSerial and switchOnTcp, and linkAbilities treats any Tcp route as a link with no control lines and no flow control. Received bytes go straight from the socket through ChannelLink to Channel::onReceived. ChannelLink now has a Network kind (Tcp, Rfc2217, Listen) and a TelnetComPort that sits between the socket and the receive path. The channel's interface has to expose that. I also need to keep the top-of-class route comments honest, because both the receive and send paths now pass TelnetComPort for RFC 2217.

I'm adding switchOnNetwork(kind, host, portText, settings) on Channel. It stores the settings in m_serialSettings, so the serial settings string is remembered the same way it is for a local port, and then forwards to the link. I keep switchOnTcp, because the link itself still has it as the raw-TCP shortcut. I'm not adding separate methods for each kind, because the kind already comes from the port list entry through networkOfEntry.

LinkAbilities needs a remote flag. For an RFC 2217 link, tcp is false, because control lines may exist. linesRefused is true when the server refused the option or the lines. serialOpen follows the Accepted state, so Break is only offered once the server agrees. portName reads "The remote port". The field comments need rewording: tcp means raw TCP only, and linesRefused covers a local or remote device. Listen mode still reports as tcp through the route check.

For notes, I'm adding a remoteNoted signal that carries the once-only refusal messages. Those messages also go out through linkNoted, so the log keeps one feed. A listening channel's client notes go only to linkNoted. Tests should check three things. First, switchOnNetwork with Rfc2217 records the settings. Second, linkAbilities reports remote, linesRefused and serialOpen correctly across the Refused and Accepted states. Third, a remote refusal is emitted on both remoteNoted and linkNoted, exactly once.